The test of cards the fast evaluator must hand to the plain rules is too thin. Its only out-of-range case changes two cards at once, one face and one suit, so it cannot tell which check fires or whether every seat is checked. It also never tries a bad card that lands on a real card's id, such as a suit of 4 on a seven or a face of 24, which could quietly complete a royal flush. The key and table layout of the evaluator is being reworked, so the test should fully pin down that behaviour before that rework lands.

Today CardsTheFastPathRefusesGoThePlainWay loops over four seven-card strings. Three of them repeat a card. For the fourth, it sets seven[0].facevalue to 13 and seven[3].suit to -1 together. It then checks that BestScore, BestScoreOfCards and BestHand match their reference versions. Since both defects sit in one hand, one check that catches either would pass the whole case. Only seats 0 and 3 are ever tested, and only with values that are out of range in the obvious way.

The case I care about most is a card whose fields are wrong but whose id, 4 * face + suit, is a real card. Suit 4 with face 7 gives 32, the same id as face 8 in suit 0. Face 24 in suit 0 gives 96, which has the same low bits as 32. If a fast path builds the id and masks it into a 256-entry table, or keeps only some of its low bits, either card turns into that ten. With 0_12, 0_11, 0_10 and 0_9 on the table, that makes a royal flush. The evaluator is being reworked around a scrambled face key with smaller tables, so a blind spot like this should be closed first.

I'll make each case a tuple of the string, a seat and a replacement card, with -1 meaning leave the hand alone. That way each bad value gets its own case. Face 13 goes at seat 0, suit -1 with face 4 at seat 3, and face -1 at seat 6, so the first hole card, a board card and the last board card are all covered. The two aliasing cards go at seat 4 of the A-K-Q-J hand. Seat 4 is on the board, so BestScore's split and BestScoreOfCards' flat vector both see it.

The test works out the reference score once. For the seat-4 cases it also asserts that the score is below 80000.0. That way the test shows no royal flush exists and does not just trust whatever the reference returns. The failure messages of the two score checks will include the seat. The three repeated-card strings stay as they are. I add <tuple> for the case table.